The device search with several words is slow to show its first rows. Every word is tested on each joined row, so a frequent word keeps the whole join busy. With the Mandant filter on, the planner can also end up searching that Mandant's devices once for every Mandant. The search should find the same devices as before but return its first page sooner, both across all Mandants and when only one Mandant is shown. The search tests must keep proving that the faster query finds exactly the rows of the plain word test, including with the Mandant filter on.

Today `BuildQuery` puts the cheap `WordPrefilter` test in front of each word's own test. This word test joins the number, the device, the status, the Mandant, the custom fields and the person into one blank-joined text. The test `DevicesFoundAreThoseOfThePlainWordTest` strips each prefilter out of the query, from its `AND (CHARINDEX('word', Devicenumber.strNr) > 0` start to the word's own test. It then checks that the stripped plain form yields the same rows. It does this in three passes: without case, with case, and with the person and custom-field columns hidden.

I am changing the query in two ways. First, the longest word (the first of equals) becomes a list of the devices that can hold it, read before the join, as an `AND Device.lDeviceID IN (SELECT dn.lDeviceID FROM Devicenumber dn WHERE dn.lTyp = 0 AND CHARINDEX(...` clause. Second, when the Mandant filter applies, every word keeps the row-by-row prefilter, because that Mandant's devices are few. The Mandant is then also named as `AND Mandant.lMandantID = n`, since the `+ 0` on `lTyp` otherwise stops the planner from carrying the device-level filter over. I keep the row form for one Mandant rather than always listing, because a list of every device holding a frequent word would hold back the first rows there.

The test has to follow this. When it strips a word's prefilter, it must find whichever form comes first for that word: the row form or the list form. It then deletes up to the word's own test as before. The person check changes to look for `', strName`, probably because the list form reaches the person columns without the `Person.` prefix of the joined row. I also narrow the case-sensitive check to ` COLLATE Latin1_General_CS_AS) > 0)`, so that it pins the closing of a case-sensitive word test and not any other place where the collation might appear. A new expectation ties the list form to the first three passes and its absence to the Mandant pass.

I am adding a fourth pass. It sets `m_bApplyMandantFilter` and reads `m_lActMandantID` from the `Device` row of the test device. It does not click case-sensitivity, so no new search runs. It only calls `BuildQuery` directly and compares rows from the query text. In that pass, the extra Mandant clause must appear exactly once, and removing it from the plain form must leave the rows unchanged. That proves the extra clause only restates the filter on the device.

For edge cases, I am adding queries that exercise the choice of the leading word. `mandant + " " + number` puts a Mandant word beside a number. "reparatur privat" has two words of different length. "4711" is a bare number. "@" is a one-character word. The long chain of 130 words still has to build and match. Without the Mandant filter, a single word is always the leader. With equal lengths, the first word must win, which the separate word-order helper in the timing code also follows.

Beyond this test, `WordDevices` needs declaring next to `WordPrefilter` in the header. The timing helper `DeviceWordsFirst` should produce the same list-first form and the one-Mandant form, so that the new query is timed beside the old one. What the test pins down is that, in every pass and for every case, deleting the prefilters (and, for one Mandant, the added Mandant clause) leaves a query that finds the same rows.